The UHID and socket simulator servers both let standard input act as a command channel. Each one carries its own identical copy of the logic that reads stdin, splits it into lines, flushes a partial last line when the stream closes, and hands the lines out. Any fix to how command lines are read has to be made twice and can drift between the two. One shared implementation is wanted, and both servers should keep behaving exactly as they do now.

Right now UhidServer keeps its own watchStdin_ flag, stdinBuffer_ and lines_. Its readStdin does a 256-byte read and returns quietly on EINTR. On EOF or any other error it stops watching, and it pushes any leftover partial line. Otherwise it splits the buffer on '\n'. takeLines exchanges out the collected lines, and waitOnce polls STDIN_FILENO only while watching. SocketServer has the same code almost character for character. I'll move this into a shared sim StdinLines class with four parts: watch(), pollFd() that returns -1 when not watching, read(), and take(). Each server then holds one StdinLines commands_ member. I prefer that to a base class or a free function over shared state, because the servers have nothing else in common and the state fits naturally in one place.

In UhidServer.cpp I delete readStdin and takeLines. waitOnce puts commands_.pollFd() in the second pollfd slot. A negative fd is ignored by poll, so the existing fds[1].fd >= 0 guard still works. On activity it calls commands_.read(). In the header, watchStandardInput and takeLines forward to the member inline, and the old members go away. SocketServer gets the same changes. A test should check that lines split across reads reassemble and that a trailing line with no newline is delivered at EOF. It should also check that after EOF the fd is no longer polled and that takeLines empties the queue.